Several source files each keep their own private copy of the same small helpers: fetching a dereferenced argument by number, setting a logical or integer result, and checking whether a value was given. These copies can drift apart and clutter each file. Each helper should exist once, shared by every caller, with unchanged behaviour.

In this file an anonymous-namespace function named argument fetches parameter n with paramItem(n, M_ANY) and dereferences it through derefItem, returning null when there is no such parameter. It returns a const Item*, while the database command files carry an identical non-const copy. writePieces and showArguments both call it inside their loops over paramCount(). The same duplication shows up elsewhere with setLogical and setInteger, and with a local given() in the order code. I am moving all of these to shared declarations, so the argument helper becomes a common argumentItem, presumably declared in the native-call header.

For this file I only delete the local helper and call argumentItem(i) in both loops. displayText takes a const pointer, so a non-const return from the shared version is fine. It still needs a look that the shared argumentItem keeps the same null-when-absent behaviour, because displayText receives that pointer directly. A test should check that the joined output and the QOUT display are unchanged for missing, by-reference and plain arguments.